The block-file check in this fuzz target repeats what other tests already pin down. It asserts the fixed file header, the zero fill and the refusal of a short image, when the exact encoded bytes belong to the native tests. I want the fuzz target to check only what depends on its input: a block written out and read back gives the same record. Each property should then be checked in one place, which keeps the targets easier to maintain.

Today `CheckFile` fills the image with 0xEE and calls `EncodeBlockFile`. It then compares the leading bytes against a `kHeader` table and walks two ranges to confirm they are zero: from the end of the name to `kRecord + 260`, and from `kRecord + 296` to the end. After decoding it checks the name and the 36 bytes from `radius`, and finally checks that `DecodeBlockFile` refuses `kBlockFileBytes - 1`. The header and the trailing zeros never vary with the fuzz input. The native `EncodesBigEndianWithZerosWhereTheBlockHasNoField` test already compares a whole expected image byte for byte, so those checks belong there. The zero fill after the name does move with the name's length. I'm still leaving it to the native image comparison, because its layout is fixed and one exact case covers it. The short-length refusal is, I believe, covered by the settings_file fuzz target, whose job is deciding which files are read back. That still needs a look, since the native decode-cases test is going away too.

With the byte checks gone, the 0xEE prefill serves no purpose, so I drop it. The comment should say the bytes themselves are the native tests'. What remains to pin down is the round trip: decoding into a block freshly filled from `FreshBlock(0xC3)` reproduces the name (`5 + name[0]` bytes) and the nine values. The preset fuzz target is getting the same trimming.